The "Control status" panel is hidden the moment the window is built, so the operator never sees it. It should show from the start and stay visible until its own "Hide" button, a heat finishing, or opening a recording hides it for the run. While shown, it must have real room in the layout instead of being stacked under the controls column and pushing the window taller than the screen allows. When it is hidden, the window should get smaller again rather than keep the empty space. The panel matters because it tells the operator what the controls are doing before anything else happens.

Right now `Build_frame_controls` hides `Frame_Control_status` right after building its row, so the panel never appears. `Lay_Out` still deals with it. `Fit_Controls_Column(block_h)` arranges the controls to the whole block height without counting the panel. The panel is then moved to just under `Frame_controls`, and `bottom` grows to include it if it is shown. So if the panel were shown, it would hang below a column already sized to the full height. That drives the window height past `block_h`, and `Lay_Out` then clamps the window to the screen, cutting off the status row. `Command1_Click`, `Do_Heat_Finish` and the two open paths only call `hide()`, so nothing ever lays the window out again after the panel goes.

I will remove the hide from the build and let `Lay_Out` choose a spot for the panel. The first choice is under the controls column. To make room, I fit the column to `block_h` minus the panel's height and a gap. If that still fits in one column (`controls_column2_` stays empty), the panel goes there, and I size the column and the panel to the wider of the two so they line up. If the column would need a second column, I fit it again to the full `block_h`. In that case the panel goes under the slider, in the spot "Set times" uses. That is safe because an open hides the panel, so the two are never shown together. The picture then gives up the height: `pic_room_h` subtracts the larger of "Set times" and the panel, not only "Set times".

I could always put the panel under the controls column and accept a second column. But a second column widens the controls and takes width from the picture, which costs more than the panel's height taken under the slider. I could also always put it under the slider, but that shrinks the picture even when the controls column has spare height. Trying under the controls first and falling back to the slider keeps the picture largest in both cases.

The horizontal placement needs care. The rule that puts the controls right of "Set times" when the controls are taller must ignore "Set times" while it is hidden. It must also compare against the controls' height including a panel stacked under them. When the panel sits under the slider, the controls have to start right of it, so I take the larger of the current left edge and the panel's right edge plus a gap. `content_right` must include the panel's right edge so the status row and the window width cover it.

Hiding needs its own entry point: hide the panel, then run `Lay_Out` again, and do nothing if it is already hidden. `Command1_Click`, `Do_Heat_Finish`, `item_open_file_Click` and `Handle_Open` all call it, and the header comment describing the regions gets updated to match. For the window to actually shrink, the new smaller minimum on `centralWidget()` must reach the main window before `resize`. Otherwise the old minimum size of the main window's layout probably clamps the resize. So I activate the layout first.

A test should run the program under the virtual X server with the panel shown from start-up. It should check that the panel does not overlap the picture, the controls or the status row, in both placements: a tall enough screen where the column stays single, and a shorter one where the panel drops under the slider. After "Hide", it should check that the window has become smaller. Reading the screen's pixels would confirm what the operator actually sees, beyond what the widget geometry reports.